The Qt widget sources are formatted inconsistently. Some calls run well past a 100-column line, such as long ToneLabel and SymbolView constructions. Constructor initializer lists use a leading-comma style, one member per line, even where the whole list would fit on one line. This makes diffs noisy and reading side by side awkward. The wanted outcome is one formatting style across the view code, including the result pane, history view, lists view and the list delegate. Lines should wrap at the column limit and short initializer lists should sit on the constructor line. Behavior must not change at all.

Right now ResultPane mixes layouts. Its constructor puts the GlassPanel base initializer on a separate line starting with a colon, even though the whole signature fits on one line. In makeHeading, the ToneLabel for m_count and the SymbolButton constructions for the add and reparse buttons run long. The same goes for the SymbolView and ToneLabel calls inside stack->addWidget in makeEmptyState. The sibling views have the same mix. HistoryView and ListsView use leading-comma initializer lists, and the list item delegate has long paint and fillPath calls. The cause is probably that these files were written by hand, not run through a shared formatter config, so each file drifted.

I want to apply one mechanical style, not hand-tune each file. The wrapping in the new shape looks like a clang-format run with a column limit of about 100. It also lets short constructor initializers stay on the signature line. It breaks after an assignment's "=" when the right-hand side is still too long, as with m_reparse and add. It moves overflow arguments to a continuation line aligned under the opening parenthesis. I could hand-wrap only the worst offenders, but that would leave the inconsistency in place and drift again. Running the formatter over the whole view directory keeps the style reproducible. The formatter config itself probably needs to be checked into the repository, and that still needs a look.

A few cases need watching. The Chinese string literals are multi-byte, so the formatter's column count for lines like the "还没有条目" ToneLabel may differ from the on-screen width. I accept whatever the tool produces rather than fighting it. In ListsView, the connect call with a lambda and a trailing Qt::QueuedConnection gets a layout that looks odd, with a break right after "connect(". The comment above it, about queuing so the sidebar's rows are not refreshed inside their own click, has to stay attached. ListsView's three-member initializer list still fits on one continuation line, so it collapses there rather than onto the signature.

Nothing should change semantically. Argument order, object names like countLabel, addEntryButton and reparseButton, tooltips, margins and alignment flags all stay exactly as they are. The existing tests that find widgets by object name should pass unchanged, and that is what a test run needs to confirm. A build with identical warnings is the other check. A formatting check in CI, if the project has one, would keep this from regressing.